Every event handler in the control's event-firing code repeats the same steps: return early when nothing is listening, build the argument list in the control's code page, add each argument, then fire through a macro. Each handler also has to know whether a string goes out as interface text or as device data (names, values, PINs), and these pass in different code pages. That choice is easy to get wrong, and the duplication hides it. I want each event's firing reduced to a single statement that states each argument's kind. Behaviour must stay exactly the same, including the PairingRequest answers that come back by reference.

Each `on*` handler today repeats one pattern. It checks `eventPoint_->sinkCount() == 0` and returns if so, constructs `EventArgs` with `core_.codePage()`, and calls `text`, `value`, `i2` or `boolean` once per argument in declaration order. It then uses the `CORVEL_FIRE` macro, which takes `params()` and calls `fire(dispid, p.rgvarg, p.cArgs)`. Eleven of the fourteen handlers differ only in their argument lists. The real risk is the choice between `text` and `value`. Device data such as the advertised name, manufacturer data, characteristic values and the server name has to go through `value`, because it crosses in a different code page from the interface's own texts. Buried in a long run of `args.text(...)` lines, one wrong call is hard to notice.

My plan is a variadic member template, `fireEvent(dispid, const Args&...)`. It does the sink check, builds the list, expands a fold of `add(list, args)` over the arguments in order, and fires. `add` is overloaded on argument type. `std::string_view` maps to `text`, `int16_t` to `i2`, and `bool` to `boolean`. A small wrapper struct holding a `string_view` maps to `value`. With this, a call site cannot send device data in the wrong page by accident: it either wraps the argument in the device-data type or it goes out as text. I am choosing overloads over a tag parameter or a per-argument enum because the call sites stay readable and the compiler enforces the mapping. The comma fold evaluates left to right, so argument order on the wire does not change. The template has to be declared in the class header next to `fire`. It is only instantiated in this source file, so defining it here is enough.

Overload resolution needs care. Struct members such as `a.serverId` are probably `std::string`, and converting a `std::string` to `string_view` is a user-defined conversion. `int16_t` and `bool` are exact matches, but a `std::string` could be ambiguous or fail to bind, so I wrap those fields in `std::string_view(...)` explicitly. `GattType` goes through `static_cast<int16_t>` as it does today. I also have to make sure no `bool` member ends up converting to `int16_t` or the other way round. Every argument must match exactly one overload with its real type.

`onAdvertisement` and `onValue` set up a `HeldBytes` guard so that `currentManufacturerData_` and `currentValue_` are readable while handlers run. Today that guard is created after the early return. Once the call moves into `fireEvent`, the guard is created before the sink check. That is harmless: it saves and restores the field, and with no sinks nothing reads it in between. It still has to outlive the fire, which it does because it lives in the caller's scope.

`onPairingRequest` does not fit the helper. It keeps the pointers that `value(pin)` and `boolean(accept)` return, reads the handlers' answers after the fire, and writes them back into `pin` and `accept`. I leave that handler hand-written and replace the macro with an inline `params()` and `fire` call. With that, the macro has no users left and can go.

A test should fire each event through a recording sink and check the argument count, order, VARIANT types and values. It should pin down that device data arrives in the value code page while ids and descriptions arrive in the text page, using a non-ASCII byte string where the two pages differ. It should also cover that firing with no sinks is a no-op, and that PairingRequest still returns the PIN and accept flag the handler sets.